The launcher refuses to start when its runtime folder is unusable. That happens when the folder is a link, belongs to another account or is writable by everybody, as with a folder another account made first in /tmp. The single-instance claim then fails with no error code. A hostile or stale folder should be skipped in favour of one the user owns, the start should go ahead, and the skipped folder should be recorded in the trace.

Today RuntimeFolder picks exactly one candidate: TARNEL_RUNTIME_DIR, else XDG_RUNTIME_DIR/tarnel, else /tmp/tarnel-uid. It returns an empty string when that candidate isn't private, and the instance checker then reports Failed with error 0. So whoever owns the folder first, or opens it up, can stop the launcher. The back end is changing so that each candidate falls through to the next private one, ending in the account's own state folder. Each folder passed over as a link, another account's or writable by all leaves a note that the app drains into the trace.

This test file still asserts the old outcome: a 0777 TARNEL_RUNTIME_DIR gives Failed. I'm moving that case out of the test for marks that can't be made and into its own test. That test points XDG_RUNTIME_DIR at a private temp folder and restores it afterwards. It should pin three things: the claim is First, the instance mark lands under the session folder's tarnel subfolder, and nothing is written into the open folder. The FIFO failure case stays where it is, because a mark that genuinely can't be made should still fail with a reason.